The test support code opens X connections in two places, and each place has its own copy of the same connection wrapper. That wrapper connects to a display, checks for errors, finds the root window of the chosen screen and disconnects. Keep one shared copy so the helpers cannot drift apart.

Right now XorgInput::Connection in the input helper and the file-local Connection in the dummy-server helper are copied line for line. Each calls xcb_connect on the display string and records screenNumber. Each disconnects in its destructor, forbids copying, has Ok() check for a null or errored connection, and has Root() walk the setup's screen iterator screenNumber times. The dummy one also adds RandrMonitors(), which reads c directly. I'm pulling the common part into a shared header, tests/support/xcb_connection.h, as XcbConnection.

I'm keeping the old names as thin structs that inherit from XcbConnection and use its constructor. That means the forward declaration of XorgInput::Connection in the header doesn't change. It also gives RandrMonitors somewhere to stay, on the derived struct, rather than pushing a RandR method into the shared type. So c and screenNumber have to stay accessible members of the base, not private ones. The base also has to keep copying deleted, because the destructor calls xcb_disconnect.

Existing tests should pass unchanged. The things to confirm are that Ok() still rejects a failed connect and that Root() still picks the right screen for a display string with a screen suffix.